The help window falls short for keyboard and screen-reader users. Assistive technologies do not list it as a window of its own. Escape and the platform's close shortcut do not close it. The text area has no accessible name. The help page now holds both a French and an English half, but the window always opens at the top contents anchor, whatever language the program uses. The window should show up as a real window, close from the keyboard, carry a spoken name, and open at the half matching the program's language.

Today `AideQt::contenu` builds the help window as a bare `QWidget` holding a `QVBoxLayout` around a `QTextBrowser`. It scrolls to the "contents" anchor and then shows, raises and activates the window. A plain top-level QWidget probably does not report the Window role to accessibility clients, so screen readers do not treat it as a window. Nothing binds Escape or the standard Close sequence. The browser has no accessible name. Nothing in the class knows which language the program is using.

I will make `fenetre_` a `QMainWindow` and set the browser as its central widget, which lets the layout go. The header's forward declaration and the `unique_ptr` type have to change to match. I add two `QShortcut`s parented to the window, one for Escape and one for `QKeySequence::Close`, both connected to `close`. Window-parented shortcuts fire whichever child has focus, so overriding a key event handler is not needed. For the language, I take a pointer to the program's language value through a small setter. A pointer instead of a copy means later language switches are seen each time the help opens. A null pointer means French. The value 2 means English, and the page scrolls to the "en" or "fr" anchor accordingly. The accessible name comes from a French/English legend and is reapplied on every call, so it follows the language too. Whoever owns `AideQt` still has to call the setter.

A test should find the top-level widget named "aide" and wait for it to become active. It should check that its accessible role is Window. It should check that the scroll position for English is greater than for French, because the English half follows the French one. Finally it should check that both Escape and the Close sequence hide the window.